When a status poll shows a modal message box, such as "Matched SSD is inserted.", anything that paces the program from inside the box's own event loop lets due timers run again, including the poll itself, nested inside the running task. On the real threads the status thread simply waits while its box is open. The scheduler should behave the same way: tasks never overlap, and a box gets no re-entrant poll inside it.

Right now CoreScheduler::RunUntil has no idea whether it is already inside a task. A task calls the view's ShowMessage, and a modal box runs its own loop that paces the program, which calls RunUntil again. That call walks the task list once more, fires whatever is due, including the same poll that is still on the stack, and advances the manual clock. So tasks run nested, and the real threads never allow that. I'll add a running_ flag. An inner call returns at once and does not advance the clock. The outer call clears the flag after its loop and the final manual-clock advance. I'd rather guard at the scheduler than in each task that can show a box, because any task might end up on a modal path.

For the test, the harness view needs a whileBoxOpen hook that ShowMessage calls, which stands in for the modal loop. The test sets the activity and state registers so that the poll raises the inserted-SSD box. Inside the hook it calls RunFor and checks that the monotonic clock does not move. It then expects exactly one box and no nested advance.